The test table in the SerialFormat test that reads three positions and completes short texts packs several cases onto each line. That makes entries hard to scan, and adding or changing one case disturbs its neighbours in review. Each case should sit on its own line, with no change to what is tested.

Right now the `cases` array in `ReadsThreePositionsAndCompletesShortTexts` puts up to four brace-initialised `Case` entries on one line, with padding to line up columns. A formatter would not produce this, and it hides the individual cases. I want one entry per line, which is the layout an automatic formatter gives when each initialiser ends in a trailing comma. That means the next edit to the table touches only its own line. The values stay exactly as they are: the same nine cases, the same order, the same expected data bits, parity and stop bits.

The odd entry is the one whose text begins with the byte "\xff". It is written as two adjacent string literals, though the hex escape would not swallow the following 'N' anyway, since 'N' is not a hex digit. I keep that split and put the literal pieces and the numbers on separate continuation lines. The loop body is left alone, and the test should still pass as before.